Scalar and packed floating-point code in the translator is slow. Every arithmetic instruction goes through the prelude's exact helpers, which reproduce AArch64's NaN propagation, default NaN and signed zeros, and every result is stored back into its register's 128-bit local straight away. Long chains such as polynomial evaluation or vector multiply-add therefore pay that cost at every step. I want the common, NaN-free path to compile down to the host's plain operations while keeping results bit-identical to AArch64 in every case, NaN payloads included. Translated floating-point code should run fast without changing anything a program can observe.

Right now emit_fp writes each result into the register local with the typed maker, for example t.mk applied to a converted integer, through vw(rd). Operands are read back from fields such as .f32[0] or .f64[0]. The vector side's vset also writes through vw. So every value round-trips through the vmr_v128 local, and each operation uses a helper that is correct but costly.

The observation I'm relying on is this. The host's plain +, -, *, / and sqrt give the same result as AArch64 whenever no NaN is produced. Once a NaN appears, it propagates through every later plain operation. So I can keep a block's FP results in C temporaries named f<k>, one per value, and test for NaN only where a value leaves that form: when it is written to its register, when a payload-sensitive operation reads it, or when the block ends. Only on a NaN do I recompute the chain exactly from its recorded inputs. For that I record in FpVal the C type, an exact recomputation that names operands as $0 and so on, the dependency indices, and a checked flag. fp_bound and fp_dirty map each register to the value it holds and say whether its local is stale, and pre collects the syncs that must come before the current instruction. The replay helpers in the prelude are cold and const, so they stay out of the hot path.

I'm not going to add a per-op fast check with a fallback. That still puts a branch on every operation and keeps the chain from living in host registers. Some cases stay exact. Comparisons and float-to-int conversions can read the unchecked value, because a NaN gives the same answer whatever its payload, or converts to 0. Half precision still goes through the register. Integer-to-float results are marked checked since they cannot be NaN. A vector op that overwrites its whole destination needs vdef so it does not sync a stale binding first, and vname is there for code that must bypass the tracking. fp_flush has to run at every block exit. The prelude symbol is renamed to kPreludeFast because it now holds more than vector support.

Tests should build chains in which a NaN is created partway through and only observed later, in scalar, 2D and 4S forms, and should cover a conditional select on an intermediate value. The new chains() routine over the k_dbits pairs does this.